Every call a page sends to the shell is parsed as JSON right on the window's main loop, and nothing limits how large or how deeply nested that text may be. A single large message stalls the window and every other call until it has been read. I want reading a page call to happen off the main loop, so the window stays responsive. A call that exceeds the allowed size or shape should get a clear error naming the command, not a long stall. The test bridge's HTTP entry point should behave the same way.

Today `receive_page_call` does all of its work in one pass on the main loop. It reads the view's URI, runs `Json::parse` over the whole message, checks that the URI starts with `kAppOrigin` followed by a slash, and checks that the parsed object's "frame" equals `frame_token_`. Then it copies "args" out and calls `route_page_call`. The parse costs time in proportion to the message size, and it has no bound, so one page can hold the main loop hostage. Because the check reads the frame only after a full DOM parse, even a refused message pays the whole cost first.

I split the work. The URI check has to stay on the main loop because it touches the WebKit view, and it is cheap. It can refuse early with the same "Message refused" text, which I factor into `refused_message` so both refusal paths share it. Everything after that moves into `take_page_call` on `runtime_.spawn`, with the message moved in rather than taken by const reference. For the parse I use the shared bounded reader from `ipc/call_text.h` instead of `Json::parse`. When a bound breaks, I still want the error to name the command, so I pull the top-level "cmd" text separately and build the message with `call_bound_error`. The frame check now uses `find` and `get_ref` instead of `value`, and "args" is moved out of the parsed object rather than copied. Non-JSON input comes back as a default null, `find` returns end for it and for non-object input, and the call is refused as before.

The worker thread raises two concerns. The reply is already built with `answer_once_on_main`, so answering from the worker still delivers on the main loop. The shell-call callback in `CallRouting`, however, would now run on the worker, and `shell_call` almost certainly needs GTK/WebKit. I wrap it with a helper that posts the call to the main loop. `frame_token_` is read from the worker, so I need to confirm it is fixed before any page can call. Whether `route_page_call` and the command services are safe to enter off the main loop also still needs a look. The test bridge gets the same treatment. It refuses an oversized body early, based on the request body's length, and parses on a worker while keeping "The arguments are not JSON" for bad input.

Tests should cover several cases. An oversized or overly deep call gets the bound error carrying its "cmd" name. A wrong-origin page is refused without reaching the worker, and a wrong or missing frame token is refused. A message without a string "cmd" still gets "Message without a command". Shell calls still execute on the main loop. Finally, the main loop keeps servicing other calls while a large message is being read.